The protocol dialog is the one form that builds its widgets by hand in the constructor. That makes it hard to edit in the designer, and its labels keep the language they were built with when the user switches language at runtime. It should be laid out like the other forms and retranslate live, with the same fields, limits and remembered values.

Today the header forward-declares QLineEdit, QCheckBox and QDoubleSpinBox and holds raw pointers to each field. The constructor builds a QFormLayout through a lambda that sets the object name, cFieldLength as max length and a minimum width, then connects textEdited so that customer, site and object are remembered. Labels and the window title are set once with tr(), so nothing updates them later. I'll move the layout into a form file and hold the generated Ui::TfrmProtocol in a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined in the .cpp, after the generated header is included. I'll add a changeEvent override that calls retranslateUi on LanguageChange.

The form file has to carry what the code used to set: maxLength 120, minimum width 260, the object names, a spin range of 0 to 86400 with no decimals and the " s" suffix, strong focus, and the button box. The constructor still fills the fields from Remembered() and gLastTable/gLastStep, and I'll connect textEdited in a loop over the three remembered edits. A test should find the widgets by their object names, check the 120-character limit, check that the spin box follows the checkbox, and check that a language change retranslates the title.